Rich text in lessons and in the review has three visible faults. A stray marker the student types, like the star in "5*3", an unmatched underscore or a backtick that is never closed, should read as a plain character, and bold later in the same line should still be bold. Probably today it is not. A link in a review answer should look as it does in a lesson. And selecting text should tint only the background: coloured words, red ones for example, should keep their colour rather than switch to one highlight text colour.

Start with the selection. SelectableText sets QPalette::Highlight to Organic::accent200 and QPalette::HighlightedText to Organic::text. The document layout paints every selected character in HighlightedText, so any run with its own foreground loses that colour once selected. A red warning becomes ordinary body text. One fixed highlighted colour can never match every run, so changing the value of that role does not help. I plan to drop the HighlightedText setting and give SelectableText its own paintEvent. It builds the PaintContext itself: no caret, since the widget is read only, the clip offset by the scroll bars, and a single Selection for the cursor's range. That selection's format should set only the background, so the layout keeps each fragment's own foreground.

To test the selection, I render bold red CJK text at size 40 and select all of it. Then I grab the widget and count pixels. Clearly red pixels have to remain, and pixels exactly equal to Organic::accent200 have to appear. A threshold of more than 50 of each is loose enough to survive antialiasing. It still fails if the text turns neutral or the tint goes missing. The widget must be shown and wide enough, and the selection must really exist, so I check hasSelection first.

Next, the inline parser. The rule I want fixed in tests is that a marker which matches nothing stays a literal character, and markup around it still counts. The new rows cover a star between digits, an underscore that opens nothing, and a backtick never closed. Each is followed by bold that must still come out as BT. I also add a CJK dose line with a full-width comma, because that is the shape of real course text. Two harder cases show how closers pair. "**a* b" stays entirely literal. In "***a** c" the bold takes two of the three opening stars, leaving one literal star before it and a plain " c" after. I have to make sure the parser really produces these runs and does not just happen to pass.

Then the review answers. They are built by inserting inline runs into a cursor on a base format, not by rendering a whole lesson document. So a link in an answer probably loses the style a lesson gives it. The insertion path should turn a link run into an anchor with the href, underline and link colour, merged over the caller's base format. I check this by inserting "见 [讲义](...)" with a body font and neutral800, then reading the runs as ":见 |LA:讲义". I also check the second fragment's anchorHref and underline directly, so the result does not depend on runsOf's summary alone.

The added includes, QImage and QTextCursor, are needed by these tests. Callers in the review that insert answers will need a look, to be sure they go through the same insertion and pass a sensible base format.

What the tests must hold: each literal-marker row exactly as written, the styled link with its href and underline, and red text surviving under an accent200 tint.